An XML load that fails today keeps running until the end, and its reason is pieced together afterwards from separate failure flags on the allocation watch, the file reader and the tree builder, with an order of precedence in the caller. A failed allocation should stop the load at once. All parts of the load should report one reason (malformed or no memory) through one place, so the outcome is consistent and reading stops early.

At present XmlAllocationWatch swaps in libxml2's allocation functions, and Watched sets m_failed when one returns null. LoadFile reads Failed() only after Parse returns and then overwrites the outcome with NoMemory. XmlUtf8File and XmlTreeBuilder each keep their own failed flags. The tree builder also has m_overLimit to tell a limit of the document apart from a lack of memory. So three components record failure in three ways, and LoadFile has to merge them. The parser also keeps going after libxml2 has run out of memory, because nothing tells it to stop. I want one shared XmlLoadStop that LoadFile owns and passes by reference to each part. Each part calls Stop with its reason, and LoadFile returns stop.Outcome(). That is better than adding more Failed() getters, because the first reason is recorded where the failure happens and the parser can be halted through the shared stop instead of running to the end.

For the watch, the constructor takes an XmlLoadStop&. It keeps it as m_stop, which must outlive the watch, and Watched calls Stop(XmlOutcome::NoMemory). Failed() and m_failed go away. Edge cases: a null return from libxml2 that it later reports as a malformed text error must still end as NoMemory. That depends on how XmlLoadStop ranks a second Stop call, and I still need to check its precedence. A test should inject allocation failures at varying points and check that the load returns NoMemory, never Malformed, and that no tree is kept.